Two problems affect the robot riders' line paths. First, every rising slope is marked as a take-off, so the line riders stand the bike up and hold their line over whoops and rhythm mounds as though those were jumps. Only the faces of designed jumps should count as take-offs. Second, a start line from a wing of a wide start area begins already drawn in toward the centre, as much as 50 ft from the outer gate places. Riders starting there begin lost and circle. Each start line should begin at its own gate place and be drawn in only before the area narrows. Both fixes need tests.

In `pace_path`, every path point whose profile rise (central difference over `ds`) is above 0.1 has its speed negated. That is how flight is marked, and the follower stands the bike up and holds its line there. Nothing limits this to jumps, so a whoop's or rhythm mound's up-slope is marked too. I will pull that test into a `line_take_off(c, d, k)` function and also require `on_jump(c, d, k * c->ds)`. `pace_path` will then call it, and a test can use the same rule. The test walks each feature of each design: a jump needs at least half its face length in samples marked, and a WHOOPS or RHYTHM feature needs none. I chose half the face rather than the whole face because the rise threshold probably misses the gentle ends of the face.

In `start_narrowing`, the share is smoothed from the earliest narrowing ahead, `early`, so a line that has to be drawn in early is already in at the gate line. I will hold the share up with a cosine ease that falls from 1 at index 0 to 0 at `settle`. `settle` is at least 30 ft, or 10 ft before the first point where the raw `s` reaches zero if that is later. The final share is the max of the smoothed value and the ease. Because of that max, the line starts at its gate place and is still drawn in by the time the area's edge comes in.

For the test I will expose `start_line_share`, which recomputes the narrowing and indexes it by distance, returning 0 past the end. On rabbithill, harborarena and a seeded stadium design, the test pins three things: the share is about 1 at the gate, it never rises over the first 400 ft, and it is under 0.05 wherever the course width is back to the design width. Monotonicity is worth checking because taking the max of two falling curves should stay falling, but the smoothed term deserves a look.